The speed and one-line-form tests (G, GS, GE, GX, GEI, W, WE, WNE, F, FREION and friends) check the parsed command code against bare integers such as 24, 25, 27, 62 or 66. Nobody can tell from the table which command a row expects, and a mistyped number reads as plausible as a correct one. The same raw codes show up in other tests and in the host tool. I want every expected command code written as a readable name that is shared with the interpreter, with identical values, so the tests keep passing and become self-explanatory.

Both `GeschwTest.Speeds` and `GeschwTest.OneLineForms` use a table of cases. Each row holds a command line, an expected error code, an expected command code in the `int16_t befehl` field, and argument values. Right now the command column holds literals. In the speed table, "G 50" and "GE 500" expect 24, "GS 2000" expects 25, "GX 70000" expects 27, "GS Y 300" expects 26 and "GEI 200" expects 70. In the one-line table, W, WE and WNE expect 62, 63 and 64, the axis form of W expects 65, the axis form of F expects 22, and FREION and FREIOFF expect 66 and 67. Any row that fails to parse, or that does not queue a command (FREILOW, FREIHIGH, "F", "FREIO"), expects 0.

These numbers can only be checked by looking them up in the dispatcher. When a row is wrong, nothing in the table says so. I want each code to carry the name of the command it stands for. The names should come from one shared set of constants, the same set the interpreter and the host tool use, and not from a local enum or comments made up for this test. If I only added comments, they could drift away from the real values. If I made a local enum, it would copy the table and could fall out of step with it. The host tool already keys its `kNichtSimuliert` map and its `fuehreAus` switch on these codes, and the display and jump tests use them as well, so all of these move to the same names together.

The value 0 needs care. In this test it means "no command was set", both after an error (19, 28) and for the forms that only change state, such as FREILOW and FREIHIGH. It should get its own explicit "no command" name instead of staying a bare zero, so that an expected zero is clearly on purpose. Rows that share a code also keep sharing it. "G 50" and "GE 500" both expect the same all-axes G code, and "WX" and "W I" both expect the axis form of W. That grouping tells the reader something, and the names should keep it visible.

The constants have to fit into the `int16_t` field of the aggregate initialiser without a narrowing error. Plain integral constants or an unscoped enum with small values both work. The test also needs to see the header that defines them. It probably arrives through `core/zustand.h` or `flow/ablauf_test.h`, but I still need to check that, and include it directly if it does not. While I am in the includes, I will sort them so that `core/zustand.h` comes before `flow/ablauf_test.h`, as the other files are being sorted too. With longer names the rows will no longer fit several to a line, so I will put one case per line in Speeds and two per line in OneLineForms.

In the host tool, the HOME case currently loops `befehl - 2` times, which only works because of how the two HOME codes are numbered. Once named cases are in use, that loop count should come from an explicit check for the pair form, not from arithmetic on the code.

Every name must resolve to exactly the number it replaces, so the test is this: both test cases, and the display and jump tests, pass unchanged. Any row that starts failing means a name is bound to the wrong value, which is the exact kind of mistake this work is meant to make visible.